Object, material, texture-map, keyframe instance and node names are sometimes read wrong or empty. This happens when a chunk's data has not been parsed into memory, as in the mesh reader whose reading tree keeps nothing loaded. Names should come out right either way, so that lookups and references by name keep working.

Every name read today except the node header's goes through CopyName(dest, TextOf(chunk)). This covers the mesh name, PROC_NAME, MAT_NAME, MAT_MAPNAME and the keyframe instance name. TextOf probably only sees text once the chunk's data has been parsed. In GetMeshEntryChunk3ds the ReadingTree is noted to keep nothing loaded, so the name can probably come back empty there. ReadNodeHeader has the same dependency: it takes the name and flags only through DataOf<NodeHeaderData3ds>.

I'll replace each call site with a single CopyNameOf(dest, chunk) that takes the chunk itself. It can find the text whether or not the data is loaded, and that keeps the fix in one place instead of adding a fallback at five call sites. The node header needs more, because the name is followed by the two flag words and the parent index. So I'll peek the leading text with 6 trailing bytes, decode flags1 and flags2 as little-endian words, and keep the DataOf path as the fallback.

Edge cases: the chunk can be null (parts[kInstance] may be missing), and words can be null. Tests should cover names from both loaded and unloaded chunks, node flags decoded from raw bytes, and a missing chunk giving a sane empty name.